Reading a collection's metadata can change the file: if the metadata table is missing, a plain lookup creates it. Writing metadata or assigning a collection ID can also, probably, bring back a file that has been renamed or removed, because it opens the path in its default mode. Reads should leave files exactly as they are. Writes should not recreate a collection that is no longer there. Callers also need a way to learn a collection's ID without one being assigned, and the database-metadata lookup should use only the path it is given.

Today `collection_metadata_get` opens the file through `base::open_database(db_path, false)` and runs `kCreateMetadata` whenever `table_exists` reports no `app_metadata` table. So a read can write, and a file that other checks expect to stay byte-for-byte unchanged gets altered just by being looked at. I want the read to go through `base::open_database_read_only` and to drop the table creation. If the table is missing, the query will probably throw, and the existing catch already returns `fallback`. That gives the same answer without touching the file.

`collection_metadata_set` and `ensure_collection_id` call `open_database(db_path)` with the default argument. I will pass `false`, as the get path did. I take that flag to mean the open will not create a missing file, but I still need to check its definition. This matters when another tab renames a collection after a request has already resolved it: a late write should fail and not make a new empty file under the old name. The `ensure_collection_id` error path already turns a failure into a clear message. Some callers only want to know the ID, so I will add a reader that returns the canonical UUID, or an empty string, and never assigns one. In `get_database_metadata`, an empty path currently falls back to `get_active_db_file()`. I will use only the path given. Any caller that passed an empty path still needs a look so it resolves the collection itself.

Tests should pin down several things. Reading metadata from a file without `app_metadata` must leave its bytes unchanged. The new reader must return an empty string for a file with no ID and must not write one. Setting metadata or ensuring an ID on a path that no longer exists must not create a file there.